When a client's quiesced callback throws during a mount-status move, the mount-status callback is never called, even though the move really happened. The client then holds a stale idea of the table's mount status. The mount-status callback should always fire, and the quiesced callback's exception should still reach the caller.

Today MountingBase::report calls onQuiesced whenever quiesced is not Quiesced::untold, then calls onMountStatus. If onQuiesced throws, the exception unwinds straight out and onMountStatus is skipped. The move itself has already been made at that point, so the client is told half of it. Catching and swallowing the exception would hide a client error. Rethrowing it before the status is told is exactly today's fault.

So I capture the exception in a std::exception_ptr, always call onMountStatus, and then rethrow the captured exception with std::rethrow_exception. This needs the exception header. If onMountStatus throws as well, its exception goes out first and the captured one is dropped. That seems acceptable, since only one exception can propagate. The untold case does not change. The mounting header's documentation of statusMoved should say this too: the mount-status callback still fires, and the exception goes on out of init, attach or detach. A test should make the quiesced callback throw and check two things: the mount-status callback ran exactly once, and the same exception reached the caller.